The open-database benchmark compares the encrypted period databases with unencrypted copies and reports the ratio against a target of 1.5. Keyed databases now use a large page size, but the copies get SQLite's own page size. The ratio therefore mixes the cost of encryption with the effect of page size. I want a second measurement against copies that have the encrypted files' page size, reported next to the existing one. I also want the benchmark to fail unless each copy is really unencrypted with the page size asked for, and unless every set returns the same rows, value for value, not just the same count.

Today the benchmark builds the period databases through the store, 10,000 deals in each of 20 periods. It then makes one unencrypted copy of each by creating an empty file, attaching it with an empty key and running sqlcipher_export. It times three things: the keyword-and-date query on the encrypted files, the same query on the copies, and opening alone. The only check on the results is that the encrypted and plain row totals match and are not zero. The copy code sits inline in main, in the same loop that builds the periods.

The encrypted files are now opened with SqlDatabase::kCipherPageSize, which is 65536. sqlcipher_export copies content, not the page size, so the attached plain file probably ends up with SQLite's default. The header comment promises encrypted against plain, but the two sides now also differ in layout. Large pages alone could move the plain timing, so the headline ratio no longer isolates what encryption costs. I keep the existing plain set as the headline, because the target is about plain SQLite as it is normally used. I add a second set next to it whose page size equals kCipherPageSize and print its time and ratio on a separate line. That shows how much of the gap is page size and how much is encryption.

To avoid duplicating the export block, I move it into a helper, copyPlain, that takes a target path and a page size, where 0 means SQLite's own. For a nonzero size, the helper sets PRAGMA plaintext.page_size on the attached schema before the export. That has to happen while the attached file is still empty, and it is, since the helper has only just created it. The export should not be trusted blindly, so afterwards the helper reads the first 100 bytes of the file. It requires the clear "SQLite format 3\0" signature and checks the big-endian page size at offsets 16 and 17, where the value 1 stands for 65536. A short read counts as a page size of 0, so it fails whenever a size was asked for. With this check, a copy that silently stayed encrypted or kept the wrong page size fails loudly instead of producing a misleading ratio.

The timed plain lambda becomes plainIn, taking a root directory and an optional digest, and plain and plainSamePage wrap it. Each round times the encrypted run, both plain sets and the two open-only runs, and any negative time aborts the benchmark.

Comparing counts alone would miss a copy that returns the right number of rows with wrong values. So runQuery gets an optional QCryptographicHash and feeds every value into it: each value as UTF-8 followed by a NUL, and NULL as a distinct five-byte marker so that it cannot collide with an empty string. I hash only after the timed rounds, on a separate pass, so the timings stay unaffected. One pass goes through store.ConnectDB for the encrypted files, and two go through plainIn for the copies. plainIn resets plainRows, but the count comparison runs before this pass, so that does not matter. The digest does depend on row order. The statement and content are the same and the copies come from an export, so I expect the order to match; if it does not, this check will say so.

Other places have to agree with the new format. The test helper that runs the sqlcipher tool needs PRAGMA cipher_page_size after the key. Tests that count pages under a file size limit should use multiples of the page size rather than fixed byte counts. What should be pinned down is that a file does not open with the key alone, at SQLCipher's default page size, and that its length is a multiple of kCipherPageSize. In this benchmark, the guards are that a copy that is not plain, or any set that returns different rows, ends the run with exit code 1.